Trailing comments in the scoped time zone header and the related sources are aligned with three spaces, and the long statements are wrapped by hand, inconsistently with the project's formatter style. Reformat these files to the formatter's output, so later edits show no whitespace noise.

The header declaring CScopedTimeZone puts three spaces before the trailing comments on its constructor and on m_strBefore. The formatter probably wants two. Nothing in the class changes: not the deleted copy operations, not Set, not the optional holding the previous TZ value. This is whitespace only. The neighbouring sources share the same drift, with one-line function bodies in the .cpp, hand-wrapped string concatenations and padded comment columns in the tests. I want one consistent pass over all of them rather than fixing only this header.

I am not hand-editing spacing rule by rule. Instead I run the project's formatter and accept its layout. That includes splitting the adjacent string literals in the keyword test onto separate lines, which leaves the literal's contents and its 26-byte length unchanged. No behaviour changes, so no new test is needed. The existing tests, such as the one for ScopedTimeZone restoring the earlier zone, should pass unchanged.